Opening or resizing a chart in the ancestor-chart preview window freezes the UI. Every frame's photo is decoded before anything shows, and the background picture is decoded a second time at triple size for the magnifier. Large projects with many photos leave the window unresponsive for a long time. The chart and its frames should appear at once, with photos filling in as they become ready and the window staying usable meanwhile. The end result must look as an export draws it. Photos that cannot be shown should be reported once, after the window displays a newly opened project.

Today `BuildBackground` does all its work on the GUI thread. It draws the template picture fitted into the chart area. Then it allocates a bitmap `PowiekszenieLupy` times the size of `PaintBoxRys` and decodes the same picture again into it for the magnifier. `Redraw` then assigns the clean bitmaps to the working ones and calls `rysujRamki`, which runs `DrawFrames` over each bitmap. That decodes every frame's photo, twice, once per scale. Nothing paints until all of it finishes. The triple-size decode and the allocation of bitmaps that large are the worst parts.

I want the window to own a `QThreadPool` and push the slow work into it. It should use one thread fewer than `idealThreadCount`, so one core stays free for the GUI. Layout and photo decoding move into a `RamkiDoRysowania` object per bitmap. It is built with the pool and with the previous one, so a photo already decoded at the same size stays visible until it is decoded anew. The magnifier's clean and working bitmaps are produced by a pool task. They are handed over through a small shared state guarded by a mutex. That state has an atomic "abandoned" flag, so a task that has not started yet skips the work when a resize or a new project makes it obsolete. A `QTimer` polls every `OdstepZdjecMs`, 40 ms. It stops once nothing is pending: the magnifier state is gone and both frame sets report everything shown.

Signals from worker threads were the other option. Polling keeps all painting on the GUI thread and batches arrivals. To keep each tick cheap, it draws only the photos that arrived since the last tick, via `dorysujNowe`. It updates just the returned rectangle of `PaintBoxRys` and does not repaint every frame. When the whole redraw does happen, the working bitmap is refreshed in place from the clean one with `CompositionMode_Source` when size and format match and it is detached. This avoids reallocating a large image each time.

There are several edge cases. `InitView` and the destructor must abandon pending work and stop the timer. The destructor also clears the pool's queue, so only photos already decoding are waited for. An empty magnifier size must not start a task at all. Until the magnifier bitmaps arrive, `BitmapaRobocza3` is null. So `UpdateMagnifier` should still track the area, and whatever paints `PaintBox2` must tolerate a null image; that still needs a look. When the magnifier bitmaps do arrive, the frames ready so far are drawn onto them immediately. The main chart bitmap is now built in `narysujRamki` from `BitmapaCzysta`, not assigned in `BuildBackground`.

I also want unavailable photos reported, through `ZglosNiedostepneZdjecia`, but only once and only after the window shows. `OpenProject` sets a flag and posts the report if the window is already visible. `showEvent` posts it otherwise, with a zero-delay single shot so the message does not appear before the window. The header gains the public `CzekaNaZdjecia`, and its comments for `BuildBackground` and `Redraw` should state that they return without waiting for pictures.

Tests should wait on `CzekaNaZdjecia` before checking the magnifier or bitmaps. Once everything has settled, the working bitmap should equal the clean bitmap with `DrawFrames` applied at the same scale, as an export draws it. With the pool held back, the window should show frames immediately and fill in each photo's centre afterwards. It should also keep an old photo through a plain redraw at the same size. A project with a missing photo should produce exactly one message, after show.